The comment introducing a box's sums says a box's gates come in runs, each of one ray. That is true of grid boxes only, and polar boxes fill the same sums from their columns. The comment should make this distinction so readers are not misled.

The comment heading "the sums of a box" says a box's gates come in runs, each of one ray, in gate order. It says the sums add a run's gates one by one, and add the ray-inherited quantities (azimuth, elevation, time, Nyquist) once per run as m copies for the run's m valid gates. Polar boxes, though, probably fill these same sums from their columns, which are described further down. Read as it stands, the comment claims the run-based scheme for every box, and that misstates how polar boxes are built.

I am only changing the wording of the comment. It should name grid boxes as the run-based case, and a parenthetical should say that polar boxes fill the same sums from their columns, described below. No code changes, so nothing in behaviour needs a test. I still need to check that the polar-column description further down exists and matches this reference to it.